Fading buttons restart a fade even when an occasion leaves them looking exactly as they already do. Releasing the mouse after a press, or a second reason to show normal (the focus going after the pointer left), restarts or interrupts the fade and triggers needless repaints. That occasion should start no fade and should leave a running fade alone. On the other hand, when the focus ring comes or goes, the look should still fade.

Right now, once it has a host, changeLook records the message, sets look_, resets fade_ to the clamped start level and drops the kept surface every time it is called. It never checks whether the screen would actually differ. So a mouse-up on a button already painted pressed starts a fresh fade, and a release in the middle of the press fade restarts it. Losing focus while already normal repaints for nothing. I'll have the button remember what the last paint showed, in drawnLook_ and drawnVariant_, set in onPaint just before drawLook. When changeLook is asked for that same thing, it updates look_ and returns without touching fade_.

Comparing only the look is not enough. ExButton draws a focus ring and a dimmed locked caption that the look doesn't capture. So I'm adding a virtual lookVariant (default 0) that ExButton overrides with focus and state bits. A changed variant then counts as a new look. drawnVariant_ starts at -1 so the first paint never matches. Tests should pin down several things. A mouse-up after a settled press leaves the fade level at 0 and the present count unchanged. A release mid-fade lets the press fade continue to full. Defocusing a normal button repaints nothing. A focus ring coming and going on ExButton still fades.